The reversed-order fuzz comparison in the session tests reports a false mismatch when a keyed wall length falls at the halfway point of the sixteenth-inch rounding step. Float noise makes it display 11 3/8" drawn one way and 11 7/16" the other, so the retyped lengths differ. That pair should be treated as legitimately parting, not as a bug.

In the kKeyEntry step, the session reads the length shown in the sheet's lengthText, scales it by r.amount and types it back. When the true length sits exactly at half a sixteenth, here 11 13/32", the wall's float sums land on either side of the tie depending on drawing direction. The two runs then type different lengths and the reversed comparison diverges for a reason that has nothing to do with design logic. Rather than loosening the later design comparison, I want to detect the tie where it arises. I format KeyEntryController::sLength nudged by a relative 1e-5 each way through SetFloatItem into scratch QLineEdits. If the two texts differ, the shown value is at a rounding half. I reset the flag at the start of each key entry so it does not carry over. When it is set, I mark the command in both ties and halfwayTies, where the existing placedTooWideForBothEnds case marks only ties, so the pair parts there.

The test replays the fuzz-found sequence at imperial scale 9 with plain setup and kReversed, and expects it to be sound.